The Windows file system can find the file that stops a folder from being renamed or removed. It can also hold every file in a folder open. Today these two jobs walk the tree and open files separately, so they can drift apart and disagree about which files block the folder. I want one place to decide whether a file can be opened for deletion, so both jobs always give the same answer, on Windows and on Wine.

Right now FindUndeletableFile rejects an empty folder and strips any trailing separator from the wide path. It then calls FindUndeletableW, which recurses through real folders with ForEachEntry. For each file it tries CreateFileW with DELETE access, no sharing, and the reparse-point and backup-semantics flags. The first file that will not open is reported, with its path rebuilt on the caller's own spelling of the folder rather than the long form. Win32Hold opens the files of a folder for HoldFiles in a very similar way, so the walking and opening logic lives in two places. A fix to one, such as how reparse points or the long-path form are handled, could easily miss the other.

Instead of keeping a second walker, I will move FindUndeletableFile next to Win32Hold. It will keep the empty-path guard, because an empty path would walk the current folder, and keep the comment about Wine. It will build a temporary hold on the folder and ask it for the first file it could not open. The hold closes its handles when it is destroyed, at the end of the call, so nothing stays open afterwards. FindUndeletableW and the rebuilding of the relative path then go away from this file. I still need to check that the hold reports the refused path in the caller's spelling, not the long form, and that it stops at or records the first refusal. A test should open a nested file without delete sharing and expect exactly that path, in the caller's spelling, both with and without a trailing backslash. It should also check that a clean tree and an empty folder argument both give an empty result.